Clicking a picture link in the chat history today asks the user a question first and then hands the file to the system's default program. Pictures should instead open at once in the built-in image viewer, laid over the chat window, so users can look at what was sent without leaving the conversation.

Right now the chat window header forward-declares and owns the history helpers (HistoryLinks, HistoryTransfers, MessageActions), but nothing owns an image viewer. So a "pic" link follows the generic path: one confirmation, then a file:// URL goes to the desktop. I am adding an ImageViewerOpener as an owned child of the window, with a const accessor imageViewer(). The accessor lets the MessageActions test check that the viewer actually exists once a picture link is clicked. The test also has to pin down that no question is asked and no URL is opened. The opener is parented to the window rather than left top-level, so it moves with the window.

Other wiring follows in the constructor. HistoryLinks gets a picture opener that goes through m_imageViewer and a fetch watcher that goes through m_transfers. HistoryTransfers::pictureArrived feeds back into the links. In keyPressEvent, Escape first closes the edit overlay and the uploads list, then the viewer, and only then the window. applySettings also forwards to the opener so the magnifier options refresh. The opener has to clean up a full-screen viewer itself, because nothing parents it then.